Today the client recognises a chamber's reply only by spotting the address and function code side by side somewhere in a fixed 256-byte buffer, after a fixed sleep. It never checks the byte count or CRC. So it cannot tell a finished, valid reply from a partial or garbled one, nor notice an exception reply. We want a reply counted as arrived only once it is complete and its CRC checks, so reads can finish as soon as the answer is in.

FindReplyIn looks at positions 0..254 of a 256-byte array for the address followed by the function. Nothing else is checked. That is enough to say "something came back", but not enough to take a reply the moment it is whole, which is what the timed whole-reply read in the header needs. I want a scanner over the bytes received so far, given as a pointer and count rather than a fixed array. At each position holding the address, the next byte decides the frame length. If it is the function, the length is 3 plus the byte count plus 2. If it is the function with 0x80 set, it is an exception frame and the length is five. A candidate that doesn't fit yet, or whose Modbus CRC (0xA001 polynomial, low byte first) fails, is passed over, so noise or a stray address byte doesn't hide a later real reply.

Edge cases I need to handle: the byte count is not read past the end; a short buffer gives Incomplete; the CRC helper is only reached once the length is known to fit. Tests should pin noise before a valid frame, a bad-CRC candidate followed by a good one, an exception frame, and a frame split so it is still incomplete.